The program cannot compute or export the load on a pipe anchor (fixed support). Users want to work out an anchor's load, print it as a PDF sheet from both the app and the command line (`sheet anchor`), and reuse the elastic force of an L-bend, Z-bend or square-loop calculation instead of typing it again.

Today the Calculation variant holds four alternatives: LBendCalculation, ZBendCalculation, SquareLoopCalculation and SpatialCalculation. Each pairs an input with a result. The sheet builder and the Navigator's sheet path take a Calculation, so an anchor calculation needs its own alternative before it can reach them. I add AnchorCalculation, holding an AnchorInput and an AnchorResult. Each side can take its elastic force from an open bend or loop calculator, so it also carries two optional ElasticOffer values, one per side. They record where each force came from, and the sheet can cite that source. When the value is typed, they stay nullopt, as in the CLI path and the tests.

Any std::visit or exhaustive switch over Calculation now has to handle the new alternative. The sheet maker and probably some summary or serialising code still need a look. The tests should check that the anchor PDF shows its build-up. That means the per-metre weight, the friction and pressure-thrust figures, and the combination with the 0.7 factor when there are opposed runs. An end anchor with no right run should say so on the sheet.